When a Word document wraps table rows or table cells in content controls (w:sdt around w:tr or w:tc), saving the document loses those controls. The rows and cells are written bare, so a file that round-trips through the editor drops its repeating sections and other cell- or row-level controls. Saving should write these controls back where they were read, nested the same way, just as it already does for controls around runs and paragraphs.

The body writer appends each w:tr straight to the table and each w:tc straight to its row, and then copies in the preserved properties from RowData or CellData. Nothing the model keeps for a row or cell says what encloses it, so any w:sdt around it is gone on save. Runs and paragraphs already keep their wrappers as a list of open and close texts, and WrapperTransition turns that list into text. Rows and cells are built as pugi nodes, not as strings, though. So I need something that does the same work on a node tree. It should track the wrappers now open under a parent and close the ones the next sibling does not share. It should append the new ones inside the innermost shared one, descending into w:sdtContent, and hand back the node to append into. The shared-prefix count moves into a helper that both callers use. I assume the row and cell marks carry a wrappers string, presumably filled in by the reader; that needs a look.

There are some edge cases. Adjacent rows in one control must share a single w:sdt. An empty wrapper list must fall back to the plain parent. A row whose only children are cell-level controls must not get the filler w:tc. Tests should round-trip a control around two rows, around one cell, and nested controls, and check that the sibling order is unchanged.